When the service address (from FLUVANE_SERVICE_URL or the first line of service.conf) is refused, the log line only says the value "is not an http or https address". It gives no reason. It quotes the value after trimming, so spaces around it are hidden. Control characters or quotes in the value go into the log raw, and can break the line. The refusal should quote the value exactly as written, escaped so it stays on one line, and say what is wrong with it.

Today VXServiceBase trims the value as soon as it reads it, from either the environment or the file. It keeps that trimmed text, trailing "/" included, as the quote, strips the trailing slashes, and asks VXIsServiceAddress for a yes or no. A no gets one fixed sentence, printed once per source and value, with the text pasted between single quotes. So a player with a stray tab, an embedded newline or a bad port sees the same vague line, and in the newline case the log line splits.

I want to keep the raw value as read and trim only to build the address. The check has to return a reason instead of a bool, and the quote has to come from a helper that escapes control characters, a backslash and a quote. The check should get the trimmed address with its trailing slashes still on. Stripping them first would turn "http://" into "http:", and the reason would then describe something the player never wrote. If the reason points at a byte, the position should count in the written value. I pass the offset of the first non-space, non-tab byte plus one. That only matches if trimmed strips exactly spaces and tabs, which I need to check. An all-blank value becomes empty after trimming and returns before that offset is computed. The once-only key now uses the untrimmed value, so two spellings that differ only in spacing are each reported once.

The header comment describing the base needs to mention the trimming, the quoting and the reason. The table of malformed cases should pin down the exact quoted text and reason for each refused address, and an empty result for each accepted one.